Several PCs at one station should be able to log into the same contest database on a PostgreSQL server instead of each using its own contest.mdb. The log store is not ready for that. A new QSO's ID comes from the driver's last-insert ID, which PostgreSQL cannot supply. The other PCs are never told that a band's log changed. Running totals, serial numbers and dupe marks are worked out from whatever the entering PC last saw, so two operators can clash. Saving, editing and deleting QSOs should work on both engines, keep totals, serials and dupes correct, and let every PC see the change.

Today `insert`, `update` and `remove` each open a transaction on `m_db`, run one statement and commit. On failure they roll back and return nothing. `insert` takes the new row's ID from `q.lastInsertId()`. That works with the Access file, but PostgreSQL has no row OID to report, so a shared database would hand back a useless ID. None of the three write paths tells anyone else that a band changed, and none of them looks at the committed rows before writing. QSOs, Points, ODX, NrS and Dupla arrive precomputed in the `QsoEntry`, so they are only as fresh as the caller's view of the log.

For the ID, I'll append `RETURNING ID` to the INSERT and read the value with `q.next()`. That form works on both engines, so there is no need for a separate code path per driver. I also want every write to announce its band through `ContestDatabase::announce` inside the same transaction, so a notification goes out only if the write commits. This is why I'm splitting the transaction handling into `begin`, `commit` and `rollback` helpers. `begin` also refuses a closed database with a clear message, which is better than the driver's vague error. The insert body moves into `insertInTransaction`, so a plain `insert` and the new computing save share it.

The new `save` is the core of the change. It takes `ContestDatabase::lockBand` for the entry's band, then recomputes QSOs, Points and ODX from the committed rows with COUNT, SUM(QRB) and MAX(QRB), and reads MAX(NrS) as well. Only when `ContestDatabase::isShared` is true does it check whether the sent serial is already taken on that band, and if it is, it moves the serial to the highest one plus one. On a single PC the operator's serial stays as typed. The dupe test repeats the entry line's rule on the committed rows: same call compared against `TRIM(Call)`, but a different NrS. A match sets Dupla to "D" and QRB to zero. It is skipped when the call is empty. I could have kept computing all this in the UI, but only a check under the lock, inside the transaction, prevents two stations from both taking the same serial.

Update and remove need the band the row is on before the change, so I'm adding `storedBand`. It returns a null QString when the query fails and an empty string when the row doesn't exist. The callers use that difference: a null band aborts the write, and an empty one just means there is nothing to announce. When an update moves a QSO to another band, both the new and the old band are announced, because both views changed. If commit fails, the transaction is rolled back and the call returns nothing, as it does now.

Outside this file, `ContestDatabase` must provide `announce`, `lockBand` and `isShared`. The file also gains an include of "contest/ContestDatabase.h", following the other files. The entry line probably needs to call `save` instead of `insert` and show the returned row, since the serial, totals and dupe mark may differ from what was typed. Whatever listens for `changedElsewhere` still needs a look to make sure it refreshes the announced band.

Tests should check four things. First, `insert` returns the real new ID on both engines. Second, `save` fills QSOs, Points and ODX from the committed rows, and marks a dupe with "D" and QRB zero only for the same trimmed call with a different serial. Third, a clashing serial is bumped on a shared database and left alone otherwise. Fourth, an update that changes band announces both bands, and removing a missing ID announces nothing.